Guarded is meant to run its restore step exactly once whether the wrapped function returns or throws. If the restore step throws after a normal return, it runs a second time, so any counter it lowers drops twice and later state is corrupted. Restore should run once in every case.

Today Guarded wraps both the call to fn and the call to restore in one try block. When fn completes normally, restore runs inside that try. If restore then throws, the catch (...) handler catches its exception and calls restore again before rethrowing. A restore that decrements a counter therefore decrements it twice. The cause is that the try covers restore itself, not only fn.

My fix narrows the try to fn alone. For the void case, restore runs in the catch only if fn threw, and otherwise runs once after the try. For the value case, I capture the result through an immediately invoked lambda whose try covers only fn() and calls restore before rethrowing. The outer restore then runs once on the normal path, and the result is returned. I want tests covering both void and non-void fn. Each should check that a throwing restore runs exactly once and its exception propagates, and that when fn throws, restore runs once and fn's exception propagates.